Saving settings through the INI file storage does not behave like our other file saves. The text and byte savers replace an existing file while keeping its attributes, clearing read-only and hidden for the move and putting them back afterwards. The INI storage moves its temporary file straight over the target instead. A read-only or hidden INI file can therefore make the save fail, or come out without its original attributes. INI saves should keep the target's attributes the same way the other savers do, and the file utilities should offer this behaviour to other code.

Today SaveBytesOnce does everything in one place. It makes the folder, builds a sibling name from the path, a ".~" marker, UniqueNumber() and ".tmp", and writes and flushes a TBetterFileStream to it. Then, outside the try block, it reads the target's attributes and clears FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN if the file exists. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and puts the attributes back whether or not the move works. When the move fails it deletes the temporary file and throws EFCreateError with the saved error code. TemporarySibling and CopyStream sit in the anonymous namespace, so nothing outside this file can use them.

TIniFileStorage::Save copies the naming rule by hand and calls MoveFileExW inside RetryFor10Seconds with no attribute handling. That is the gap. A read-only target probably makes each attempt fail until the retry gives up. Even when the move works, the hidden flag is not put back. The fix is to share the replace step rather than copy the attribute logic a second time.

I'll pull the attribute-preserving move out into ReplaceWithTemporary(temporary, target) and move it, with TemporarySibling, out of the anonymous namespace. Both get declarations in the header. I also want to export the block copy, and I'll rename it CopyStreamData because the bare name CopyStream is generic enough to clash elsewhere; that still needs a check. Its one caller here, CopyFileRetry, has to use the new name. The main choice is who removes the temporary file. SaveBytesOnce used to delete it after a failed move. The INI storage runs the move inside a retry, so deleting inside the helper would break the next attempt. So ReplaceWithTemporary only restores the attributes and throws, and the header comment says the temporary file stays for the caller to remove.

To fit that, SaveBytesOnce puts the write and the replace in one try block, so its existing catch deletes the temporary file on either failure. The stream goes in its own inner scope so the handle is closed before MoveFileExW runs. Moving it over the target while it is still open would fail. In the INI storage, the retry lambda just calls ReplaceWithTemporary, and the name comes from TemporarySibling. Its outer catch probably already handles cleanup, but I need to confirm it deletes the temporary file once the retries are used up.

There are edge cases. If the target does not exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and nothing is cleared or restored. A failed move restores the original attributes before it throws, so every retry starts from an unchanged target. The error code is read right after MoveFileExW, before SetFileAttributesW can overwrite it. EFCreateError still reports the target path.

Tests should check several things. Saving over a read-only, hidden INI file succeeds, and afterwards the file has the new content and still has both attributes. Saving to a new path leaves no attribute changes. If the replace fails, for example because the target is locked, the target keeps its attributes. The caller then removes the temporary file, so no ".tmp" sibling is left in either saver. CopyFileRetry should still copy the full content under the new copy function name.